The player tests only check the song's length and the equaliser setting. They never check the sound that reaches the device. They also read the decoder's equaliser state through a process-wide variable that is no longer meant to be public. Three player behaviours are untested:

- The device should get exactly the decoder's PCM, shaped by the equaliser or pure as the "Pure" setting says.
- Songs that end on their own should follow each other without losing any samples of a partly filled last block, and without a device reset.
- A seek made while the previous song's end is still queued should seek the song being decoded.

Today the equaliser test checks `mp3::eqEnabled` against 1 and 0 after each playback, and the file includes `Equaliser.h` to reach it. The decoder is moving behind one public header with process-wide state and private stages. The tests should use the public query for the equaliser and stop reading the variable. The shared `decodeWholeSong` helper already goes through the new calls for setting the equaliser, opening the song, reading frames and closing. It also gains a `tail` flag that flushes the last partial block, which the player keeps for the next song. So the player tests can compare against exactly what the decoder produces.

The first new test pins down the sound itself. I decode `joint-128.mp3` whole twice, once shaped and once pure. I assert that the pure output holds at least 10 blocks of 16384 bytes and that the two outputs differ, so the comparison can tell the two apart. Then I play the song with "Pure" set to 1 and then 0 and wait until 10 more blocks have reached the flowing device. The device's recording accumulates across both runs, so I take its size before each run and compare from that offset. A byte comparison is stronger than checking song seconds. It catches a wrongly applied equaliser, dropped frames or a shifted start.

The second test is the gapless case. `joint-128.mp3` and `stereo-128.mp3` each decode with the tail to exactly 44100 × 4 bytes. That is not a multiple of 16384, so each song's end shares a block with the next song's start. I build the expected stream from two rounds of the pair, decoded with the tail. I play them as a list and wait for every whole block of that length. I then check block by block, with the block index in the failure message. I also require `device.resets()` to be 0, because a natural song end must not reset the device. I compare whole blocks only, since the final partial block may still be held back when playback stops.

The third test covers a subtle ordering case. The short song fits the queue whole, and the demo song is decoded into the queue behind it. After the queue fills, the readout title is still the short song and `songSeconds` is 1, but `decodedSongSeconds` is already 28. A seek to 0.5 at that point must apply to the song being decoded, which is the demo. After the reset, the title should be the demo song and `songSeconds` should equal the decoded length. `playedUnits` should be trunc(28 × 0.5 × 352800). After 11 more blocks complete on the device, each adding 32768 units, `positionSeconds` should follow from that sum. The title must not switch back to the short song.

The obvious alternative is to keep using the global variable and the old helper with its manual header and CRC handling. That ties the player tests to decoder internals that are now meant to be private. So the tests go through the same public calls the player probably uses. The helper's warning still applies: it must run only while no player thread runs, which is why the two tests that compare against decoded output decode it before starting playback.

Beyond this file, the player probably needs to keep the partial block across songs and pick the decoded song as the seek target. Those parts still need a look.